The comms test view test is harder to read than it needs to be. Each case builds a custom responder lambda that both scripts the port's reply and records whether the clock is running, which tangles two separate concerns. The fixture class and some table rows are also more verbose than needed. I want the test tidied so that each part states one thing, with the same coverage as today.

Right now the test sets a responder on the ScriptedPort. For every request it appends clock.isEnabled() to clockDuring and returns either no chunks or one chunk with delay 3 carrying c.reply. That means the clock observation only happens when the port sees a request, and it sits inside the reply scripting. I want to split these. The port should simply answer every request with c.reply after 3, and only when the reply is non-empty. Silent cases then configure nothing, which matches the old zero-chunk return. The clock state I want recorded from Link::frameSent, connected with the test object as context. That ties the sample to the moment the link sends a frame, which is what the clock assertion really cares about. The sample is no longer a side effect of the port's scripting. I still need to check that the port helper I use exists on ScriptedPort or add it there, and that frameSent fires once per request, before any reply arrives.

While here, the View fixture can be a struct, since everything in it is public. The "write" row can use a two-byte reply "ok" so it fits on one line. Its expected text changes from " 8|old" to " 2|old", because the leading number follows the received length. The test should still pin the same clockDuring sequences as before, including for the silent and failing cases.